Once the drive link goes Off-Line, every later read or write still goes out to the drive and waits for an answer. While the link is lost, nothing should be sent except by a connection test, and only a connection test's answer should bring the link back.

Today, after a command that is never answered reports error 8 and sets g_offLine, every later exchange still goes to the drive. Any answer, even a refusal, clears g_offLine. In a batch (g_batchTransfer), a read on the lost link ends the batch by clearing the flag and does not report again. Probably each of these exchanges also waits out its timeout. The fix is one check where requests are sent: while g_offLine is set and g_connectionTest is not, return -1 at once. Nothing goes to the drive, no error is reported and the button text stays "Off-Line". This one gate covers batches too. I no longer need to special-case them by ending the batch, so a batch read leaves g_batchTransfer as it is and the test clears it itself.

The tests should check that, while Off-Line, the request count does not change and the reported errors stay at the single 8. An ordinary read must leave g_offLine set, even with a refusal waiting. Under g_connectionTest, a reply, even a refusal, must bring the link back. After that, plain reads should work again (735.0 in the peers test).